Counting opens every source file through QFile, which adds an fstat and seeks per file on top of the reads. Counting should read each file once, front to back, by its name's bytes, and without that extra per-file overhead. Errors should still be reported with the system's reason.

Today CountFile opens each file with openForReading into a QFile. QFile is treated as a random-access device, so it brings an fstat and seeks with it. SourceReader then makes things worse: it peeks the encoding sample and calls skip for the BOM, which relies on a device that can look ahead and move back. I want a small read-only QIODevice in FileIo that holds a descriptor opened by EncodePath, reports itself as sequential, and does nothing but read(2), retrying on EINTR. Once it has seen end of file it stops calling read, so a file that grows while being counted is counted as it stood. Because it cannot peek, SourceReader must consume the head itself, choose the encoding, and then replay the head minus the BOM ahead of the rest of the stream through a wrapper. A failure while reading the head must come back out as a read error, not as an empty file.

A test should write a file whose name is not UTF-8 and read it back whole in blocks. It should check that the result matches, that isSequential is true, and that a further read after the end returns 0. It should also check that opening the file after it is unlinked fails with "No such file or directory".